Now that every key, click or close the user gives outside work counts as a piece of work, the inquiry screen's exit and close handling sees work running whenever it is asked to close. It then defers even closes that should happen at once. A close from the window system, or one carried out once work has ended, should close right away. A close asked during a command or an input's handler should still wait for that work to end.

In InquiryScreen, Data_Exit (when not m_unloading) and closeEvent both ask ui::LongWork::running(). If work is under way, they call closeWhenIdle and, in closeEvent, ignore the event. The application now wraps each user input given outside work in a LongWork of its own: a UserInput kind for keys and clicks, and a Closing kind for a close or a whenIdle call. So running() is true inside the very close event that should finish the job, and the held-back close would probably just defer itself again. The check I need is the one LongWork::closeMustWait() gives: true inside any work except a closing one. I use it in both places rather than inspecting frame kinds here, so every screen decides the same way. FCFMAIN::closeEvent needs the same swap.

The case to keep right is Data_Exit called from a button's handler. That runs as user input, so it must still wait for the handler to end. The unload path stays as it is: m_unloading skips the check. The LongWork test covers the rule in general. For this screen, a test should pin down that a window-system close goes through at once, and that Exit pressed inside a command closes only after the command.